The compiler's main window shows the assembler text it produces in its last pane, but nothing lets the user see that text run. Users want a "Выполнение..." item in the run menu that opens a window where the assembler can be stepped, run to the end or started again, with the starting values of the variables editable. The line about to run should be marked in the assembler pane, and hovering over a line there should show what it does, together with the source statement it comes from. The item should be enabled only while the assembler pane has text.

Today the main form fills the eight panes after F10. FlushPanes writes them out, SpeedButton9Click clears every pane after the first and resets the links, and Memo8, which shows panes[7], is only something to read. Nothing executes its contents. The menu texts come from ShowMenuTexts, and the run menu ends at N19 ("run all"). I want a new action, N20, in that menu. Its text comes from RunText::kMenuItem, and triggering it opens a TRunForm dialog fed with the lines of panes[7].

Whether the item is enabled has to follow the pane. panes[7] can change through FlushPanes, through the reset in SpeedButton9Click, and through the user typing into Memo8 directly. So I'd rather have one UpdateRunCommand that enables N20 when panes[7]->Count() > 0. I call it from FormCreate, at the end of FlushPanes and of SpeedButton9Click, and I connect it to Memo8's textChanged. That last hook covers hand edits. It probably covers the flush as well, but the explicit calls cost little and keep the state right if a flush ever skips textChanged. A menu item that stays enabled on an empty pane would open a run window with nothing to run.

I build the dialog lazily and reuse it. The first time, I connect its LineAboutToRun signal to MarkRunLine and its finished signal to MarkRunLine(-1), so the mark goes away when the window closes. I open it with open() and not exec(). open() makes it window-modal, so the panes cannot change under a run that has already read them, and the main form's event loop still repaints the mark. MarkRunLine uses a background marker defined in FormCreate, pale orange. It deletes every marker of that kind first, ignores any line outside 0..lines()-1, and otherwise marks the line and calls ensureLineVisible on it.

For the hover text I install an event filter on Memo8's viewport and handle QEvent::ToolTip there. Every other event goes on to QMainWindow::eventFilter. lineAt maps the position to a line, which may be -1 past the text. The tip is the executor's Note for that line, then links->StatementOf(line), and either part is skipped when it is empty. If both are empty I hide the tip, and I return true either way so Scintilla shows nothing of its own. The notes need a minipas::Executor over the same lines. Building one on every hover would waste work, so I keep it in a unique_ptr and build it on the first hover. UpdateRunCommand resets it, which ties the cache to the moment the pane changes. The header needs forward declarations for TRunForm and minipas::Executor, plus the eventFilter override and the new members.

I still need to check a few things elsewhere. The .ui file has to gain N20 at the end of menu N13, after a separator. Executor::Note has to cope with -1 and with out-of-range lines. RunForm1 has to be a member that starts as nullptr.

A test should drive the real widgets offscreen. The menu has nine entries in order, and N20 has no shortcut. N20 is disabled at start, enabled after F10, disabled after SpeedButton9, and enabled again after typing into Memo8. After N19 and then N20 the dialog is visible and its grid lists the variables with "?" values. Stepping moves the marker in Memo8, and closing the dialog removes it. A tooltip over a line carries its note and its statement.